This source file does not match the layout the project's automatic formatter produces. Short functions and case labels sit on one line. Hand-aligned string tables have drifted out of column. Some long expressions and range-for lists break at places the formatter would not choose. Running the formatter therefore rewrites the file, and that noise turns up in unrelated reviews. The file should be brought fully in line with the formatter's output so that a format check passes cleanly. Its behaviour must stay exactly the same: only whitespace and line breaks may move.

The file is a mix of hand layout and older formatting habits. The helper `computed` is written on a single line. The switches in `updateControl` and `phaseSalinity` put short cases on one line, as in `case Target::T: mTm = v; break;` and `default: break;`. The `kClearedResults` table was padded by hand, and its columns no longer line up: "mRl_lv_edit" and "mLiquidVolumeFrac" sit in different widths from their neighbours. The `kRows` table in `calculateDensities` has the same drift. Several statements are broken mid-expression in ways the formatter rejects: the `same` comparison in `updateResetButton`, and the braced initializer lists in the range-for loops in `showSat` and `onFixDensity`.

The cause is simply that the formatter's rules were never applied to this file, or were applied under different settings. Its output expands short functions and case labels onto their own lines. It breaks after the colon of a range-for rather than inside the braced list, and it puts a long boolean on a fresh line after the `=` instead of wrapping at an `&&`. I will run the formatter over the whole file rather than fix the spots by hand. Hand edits would risk drifting again and would not prove the file is clean. I also keep this purely cosmetic. Bundling a behavioural edit into it would make the real change hard to see among many moved lines.

I need to confirm nothing semantic moves. The `same` expression in `updateResetButton` must stay three `<` comparisons joined by `&&` and then negated. The comment above it depends on that shape: a NaN in any of T0, P0 or X0 makes a comparison false, so the button is enabled. Reflowing it onto one continuation line keeps that intact. The switch cases keep their `break` statements, so no fall-through appears. The `Target::X` case keeps its multi-statement body as it is. In `showSat`, the initializer list still pairs `mPsat`, `mSatGasDensity` and `mSatLiqDensity` with P, rhoV and rhoL in that order. The `computed(v) ? setDouble : clear` body is untouched. The `onFixDensity` list still names the same six controls.

For the two tables, the entries and their order must not change. `kRows` is indexed by `s.region`, so the order matters. Reordering even one row would silently relabel a phase region, and the `liquid`, `vapour` and `density` flags would attach to the wrong label. I will check that the nine rows read in the same sequence after realignment. `kClearedResults` is only iterated, but I still want all sixteen names present and spelled as before.

Sibling sources are being formatted in the same pass, for example the `drawCurves` call and the `onZoomRhoTx` one-liners elsewhere. This file's layout should agree with theirs, so I use the same formatter configuration for all of them. Another file also has a real change in the same set, the plot table gaining a member pointer and a routing table for plot selection. That is separate from this file, and I will not fold anything from it in here.

As for verification, the main check is that the formatter, run again in check mode, reports no further changes to this file. The project should build without new warnings. Existing behaviour tests should pass unchanged, especially around the reset button enabling on NaN, phase salinity for the water and NaCl saturation cases, and the phase region labels. A token-level comparison of the file before and after, ignoring whitespace, should show no differences.